Several of the engine's decoder test files each carry their own copy of the same two helpers. One wraps a string of bytes in an in-memory source and calls a decoder. The other flattens a bitmap's rows into a single byte vector so the test can compare it. Today the PNG/GIF, TIFF and PSD tests all repeat this code, under different names (pixelsOf, pixels). They should share one version from the engine's common test support, and the duplicates should go. That way a fix or change to how tests feed bytes or read back samples happens in one place.

In this PNG/GIF test file, decodePng and decodeGif each build an NRFMemoryByteSource over the string's data and size, then call NRFDecodePNG or NRFDecodeGIF with the options. The file also defines pixelsOf. It walks rows 0 to Height() and appends Row(y) through Row(y) + Stride() into a vector. The TIFF test has a nearly identical decode and pixelsOf. The PSD test has a decode that takes a Decoder function pointer, plus a helper called pixels that does the same row copy. That is three copies of each helper, and they drift in naming. Nothing is broken, but any change to how tests read back samples would have to be made three times.

The obvious home is the header that already holds what the engine tests share beyond tests/support, in namespace lumo::test, next to NRFEngineTest and LogWatch. I'll declare decodeBytes there. It takes a pointer to a decoder with the signature NRFErr(NRFByteSource&, const NRFDecodeOptions&, NRFBitmapBase&), the bytes, the output bitmap, and options defaulting to {}. I'll also declare samplesOf, which returns a std::vector<std::uint8_t>. The header then needs NRF/NRFDecode.h, <cstdint> and <vector>. The definitions go in the matching source file, beside LogWatch::text.

I could have used a template decodeBytes, or one that takes size and maxPixels separately the way the TIFF and PSD helpers do. A plain function pointer matches the Decoder alias the PSD test already uses, so I'll keep that. Passing a whole NRFDecodeOptions fits the PNG/GIF callers, which already have one. The TIFF and PSD wrappers can keep their size and maxPixels parameters and build the options with {size, maxPixels}. That relies on size and maxPixels being the first two members of NRFDecodeOptions, in that order. I still need to check the struct before trusting the brace initialiser.

The name samplesOf says what the vector holds better than pixelsOf: one byte per sample, row by row. It copies each row up to Stride(), exactly as the old helpers did. So if a stride is ever wider than Width() × Channels(), any padding bytes are still included. That keeps every existing expectation unchanged. This file's Pixels alias is std::vector<std::uint8_t>, so the comparisons type-check as before. The PSD file's Bytes alias probably is the same type, but that is worth confirming.

In this file, decodePng and decodeGif become one-line forwards to decodeBytes with &NRFDecodePNG and &NRFDecodeGIF. pixelsOf goes away, and every call becomes lumo::test::samplesOf. That covers the palette, 16-bit and grey-alpha PNG checks, the interlaced and straight comparisons, the GIF screen and placement checks, and the LZW stream checks, including the truncated-stream prefix comparison. The local failing-source class stays untouched, because it is a different kind of source. The TIFF and PSD files get the same treatment.

No new tests are needed, because this is a pure refactor. The guard is that every existing assertion passes unchanged: exact sample vectors, channel counts, error codes like 9 and 7, and the empty bitmap on a maxPixels rejection. If samplesOf or decodeBytes differed from the old code in any way, those byte-exact comparisons would catch it straight away.